The settings structs that carry command-line options into each mode use field names that differ from the options they come from. The batch settings say referenceDir and stepLimit where the option is reference and max-steps. The run settings say summary where the option is stats. Readers have to translate between two vocabularies when following an option from parsing to use, and that invites mistakes. The settings fields should be named after the options that set them, and behaviour should stay exactly as it is.

Today BatchSettings holds the --reference directory as referenceDir and the --max-steps limit as stepLimit. The mapping function copies options.reference into referenceDir and, when options.maxSteps is positive, copies it into stepLimit. The run, debug and pictures settings use stepLimit for the same limit, and RunSettings has summary filled from options.stats. In the batch planning code, loadReference, loadDirectories and planBatch read settings.referenceDir in several places: the directory check, the reference task's taskDir, two error messages, the readCases flag and the null test that decides whether a reference is loaded at all. The only problem is the naming mismatch. Nothing here is behaving wrongly.

I'm renaming the fields so each one matches its option, giving reference, maxSteps and stats. I'm not adding comments or aliases, because the names are the cheapest place to record the link. Keeping referenceDir would still hide that it is the --reference option. The comment above the field already says it holds the task directory.

In this file I replace every use of settings.referenceDir with settings.reference. Every comparison with nullptr, every message text and every call stays as it is. Elsewhere, the struct declarations and the settings-builder functions change with it, and whatever reads stepLimit or summary probably needs the same rename too. I should search for those remaining readers. Since nothing behaves differently, the existing batch, run and debug tests should pass unchanged. The main check is that the build compiles with no stale field names left.